The included-scenes test fixture carries a small helper, `loadIn`, that only one test uses. It prepares a file path and then loads the scene text. The fixture should stay lean and the tests should stay readable, with no change to what that test checks.

Today `loadIn` calls `file(name)` and then returns `load(text, name)`. Its only caller is the test that checks that files are found beside their scene first and then in the search paths. `file` probably makes sure the scene's directory exists and returns the full path. That is what lets "beside.tga" resolve next to "scenes/scene.ass". A whole fixture method for one call site hides that ordering instead of showing it. The neighbouring test files are being trimmed in the same spirit, so I'd rather drop the helper than keep a one-off wrapper.

I will remove `loadIn` and have the test call `file("scenes/scene.ass")` itself, right before `load` with the same text and name. The order has to stay the same: `file` must run before `load`, or the scene directory might not be there when the loader resolves relative names. The test's assertions do not change, so it should still pin down the lookup order: beside the scene, then `texture_searchpath`, then `procedural_searchpath` past the nonexistent entry. I'll check that nothing else in the file still calls `loadIn`.